When an operation fails, the error does not always say that the store undid saved changes of the session. Only engine errors carry that note, and it misses changes undone when the commit after the failure fails too. Our own errors, out-of-memory failures and a failing Logoff never say it. Callers need to know whether work they saved before the error really landed.

Today `guarded` handles its three catch branches separately. An `Error` or a `bad_alloc` only calls `commitAfterError` and throws. Neither of those branches says anything about lost writes. The `store::StoreError` branch reads `writesLostToRollback()` before it calls `commitAfterError`. So if that commit also fails and the store rolls back, the count is already stale. The error then claims the earlier work stayed saved when it did not. I want one helper, `afterError`, that every branch goes through. It commits first and then reads the count, so it includes anything the failed commit lost. It appends the same "(the store undid the session's last N saved changes)" note whenever the count is non-zero. With no session it returns the error unchanged, and with a zero count the error is also returned as is.

Logoff needs the same treatment. `SessionState::close` should catch a `StoreError` from `batch->end()` and read `lostWrites()` before it resets the batch and engine, because nothing of the session remains after that. It then throws the translated error, with the note when `lostWrites()` was non-zero. A test should break the disk partway through a copy loop and check five things. A failing operation fails whole. Saved work either lands or the error says "undid". A group lands completely or not at all. Logoff after a failure succeeds, and the store stays consistent.